The audio processor class carries a set of thin preset and A/B-compare wrappers: reset to init, load a preset file or factory preset, save with or without a reason, presets folder, preset name, select slot, copy to other slot, and current slot. Each one only forwards to the state helpers with the processor's tree. This bloats the processor's interface and puts preset policy in the wrong place. The processor should drop these pass-throughs, and callers should reach the state layer directly. The state-block tests that still use the old calls have to keep compiling and keep checking the same behaviour.

Today VelmorAudioProcessor declares resetToInit, loadPresetFile, loadFactoryPreset, savePresetFile, savePresetFileWithReason, getPresetsFolder and getPresetName. Every body but getPresetsFolder and savePresetFile is a one-line call into the free functions in the velmor namespace, passing the processor's tree. The A/B methods selectSlot and copyToOtherSlot do the same with abSlots, and currentSlot just returns abSlots.currentSlot(). Because of these wrappers the processor file includes PresetFile, PresetRecall and StateTree only to forward calls. Users outside the state layer end up coupled to the processor for operations that really belong to the tree.

I am taking the wrappers off the processor. For A/B I expose the slot object through getAbSlots(). ParameterAccess, the UI-facing adapter, takes over the forwarding it actually needs. It calls velmor::resetToInit, loadPresetFile, loadFactoryPreset and savePresetFile on its own tree, and it reads the preset name with state::readPresetName. The other option is to keep the wrappers and mark them deprecated. I reject that because it leaves two paths to the same behaviour. Adding another facade object would only move the clutter somewhere else. The bool-returning savePresetFile wrapper goes too, since the Result it wrapped already says whether the save worked.

In this state-block test file I switch three preset-name checks to velmor::state::readPresetName on getTree().state, and add the StateTree include for it. The A/B calls in the test that checks the block carries no slots become getAbSlots().selectSlot(getTree(), n) and getAbSlots().currentSlot(). The other test files get the same treatment: the A/B compare tests and the view-state test. The processor's .cpp loses the includes that only the wrappers used. I still need to check whether anything else calls getPresetsFolder or the processor's preset methods, for example the editor or other UI code. Those callers must move to ParameterAccess or to the free functions.

The semantics have to stay the same. A fresh processor has no presetName property, and reading the name gives an empty string. A round-trip restores "Snare Crack". A block that is refused leaves the state untouched, and the good fixture then gives "After". Out-of-range slot indices are still ignored, because AbSlots itself handles that and not the wrapper.

The tests should pin down that the state block never carries the A/B slots. A fresh instance that restores the block stays on slot 0. When it then selects slot 1, that slot copies the live values, so drive reads 30, and nothing comes from the block. Restoring into p keeps its selected slot 1 and its stored slot A, so going back to slot 0 gives drive 20 again. These assertions are unchanged. Only the call paths move, so a passing suite shows the refactor changed no behaviour.